The command-line tool cannot share a survey file with the team's PostgreSQL server. Users need to check their standing on the server, publish their assets and readings, sync the team's register and others' surveys, and settle conflicting CMLs with `--keep mine|theirs`. Without this, teams must merge work by hand.

The header declares the `Option` bit flags up to `GridView` at bit 26, and one check function per command family: judgement, walk and grid. The team commands need two options of their own. `--team` gives the connection string, and `--keep` chooses the side in `team resolve`. So I am adding `Team` at bit 27 and `Keep` at bit 28. These sit below bit 32, so they fit the `quint32` underlying type. I also declare `checkTeamOptions` next to `checkGridOptions`. That way the parser fills `run.team` (connection info, keepMine) in the same style as the other families, instead of one generic checker learning every option.

Elsewhere the command table, `TeamOptions`, dispatch through `isTeamCommand`, and the exit code `NoServer` (which shares 3 with `NoGauge`) are needed. The option table probably needs entries for `--team` and `--keep`. The validation also has to be defined in TeamCommands.cpp and called wherever the other check functions are called, which I still need to look at. A test should pin down these cases:
- `--keep` with anything other than mine or theirs is a usage error.
- `--keep` used outside `team resolve` is rejected.
- With no `--team`, `$PALVARIN_TEAM` is used.
- An unreachable server exits with 3.